Deleting a shape frees its display-list number, and the GL context may later hand that number out to something else, which the next compile of that shape then overwrites. Deleting a shape should leave its number reserved to the view. Tests also need a way to prove display lists are not leaking.

Right now DeleteShapeList drops the mesh, clears m_meshInList, and under a current context calls Reset on m_shapeLists[index], which runs glDeleteLists. The name goes back to GL. glGenLists in this context, or in one that shares its lists, may reuse it, and the next compile for that shape then writes over a list that now belongs to someone else. So I keep the range and empty it instead: open glNewList on its first number in GL_COMPILE mode and close it at once with glEndList. I only do that when the scope is valid, m_contextFailed is false and the range is non-empty. Releasing and reallocating would bring the same reuse race back.

For leak checks I add LiveDisplayLists. It returns -1 if there is no usable context. Otherwise it counts glIsList hits from 1 up to the larger of kListScanLimit (in the constants header) and the glyph base plus kGlyphCount, because glGenLists picks the glyph base and it could sit above the limit. DisplayListRange gets a static OwnedCount kept in step by its constructor and Reset. A count <= 0 now stores 0, so a range that could never be freed is not tallied. Tests should check that compiling and deleting shapes over and over leaves the live count the same, and that OwnedCount goes back to its start value.